Quorlo opens only JPEG photos. PNG and HEIC files are refused, whether they are picked in the open dialog, dropped on the window or named to the sheet command. Users want JPEG, PNG and HEIC photos to open. When a file still cannot be opened, the message should name these three kinds, so the user knows what to give instead.

Today the message catalogue speaks only of JPEG. In photoFailure, a file whose first two bytes are not FF D8 gets kNotJpeg. An EInvalidGraphic gets kNotJpegName, and anything else gets kDamagedJpeg. A drop without a JPEG name gets kDroppedNotJpeg. Once PNG and HEIC load, these texts are wrong. A .txt file would be told that "only JPEG photos" open. A .png file holding HEIC bytes would be told it "is not a JPEG photo."

I am adding catalogue entries in the existing style, with %1 for the file name and %2 for the reader's detail. kNotPhotoName covers a name with an unknown kind. kNotItsKind covers content that disagrees with the extension. kDamagedPhoto covers a damaged PNG or HEIC, while kDamagedJpeg stays for JPEG. kDroppedNotPhoto covers a refused drop and has no %2. Three of the texts list the extensions exactly, so the messages match the open dialog's filter. photoFailure then decides by the kind the name gives and the kind the first 16 bytes give. The detail function drops the extension when the name is a known photo name, because the PNG and HEIC readers' own words are French.

Because the catalogue is listed in order as the lines of TS_messages, the translations probably need a look. Tests should pin each message exactly: a .tiff name, text in a .jpg file, PNG bytes in a .heic file, and a cut-short PNG.